The card's pace gauge and hero are still named after the project ("Ostrel") rather than what they show. Elsewhere the pacing concept is called pace, with tiers and lit cells. The names are confusing to read alongside the rest of the model. The provider card header, its gauge and hero accessors, and everything that uses them should use pace-based naming. Behaviour stays exactly the same.

Today the ProviderCard header pulls in the cell gauge from the drawing folder under the Ostrel name. It holds an OstrelCells by value as m_gauge and a pointer to an OstrelHero. It exposes both through gauge() and hero(). The model's pace struct is being renamed at the same time: ProviderDisplay gets a pace member and litCells replaces filledSquares. Keeping the project name on the widget and painter would leave a mismatch. So I'm renaming the struct to PaceCells and the widget to PaceHero, moving their header and source files to match, and updating the include and forward declaration here. The namespace stays ostrel, since that really is the project.

Nothing else in the header changes: the gaugeRect() comment, the member order and the other widgets are untouched. I could leave type aliases for the old names, but nothing outside the project consumes these, so a clean rename is simpler. Every other user has to follow. That means the card source with PacedGroup and setPaced, StackedRow's inline cell painting, and the card tests that build displays and read hero(). The build files listing sources probably need the new filenames too. The existing card tests, such as the counting-hero and advice cases, should pass unchanged apart from the names, which pins down that behaviour is preserved.